The cost-per-portion recalculation keeps each group's cost as a double, even though it starts as exact hundredths. The group totals in the report are built back from that double, and the test can only check them against the generated issue lines to within half a hellér. The cost should stay exact money from summing the shares through the totals. Only the report's own fields, which need a double, should convert it.

Right now costPerPortion turns each ident's summed core::Money into a double with cost.toDouble() when it writes RecalculationCost::cost. Later, money() rebuilds it with Money::fromDouble, and perPortion() divides that rebuilt value and converts it back to double again. Tcenaporce::run adds rc.money() into the group sums. So every total goes through a double and back. The test has to compare byGroup with EXPECT_NEAR and a 0.005 tolerance instead of checking equality. I'll make cost a core::Money and have perPortion() return cost.dividedBy(pocet) as Money, then drop money(). The sums in run can then add rc.cost directly. I could have made fromDouble round more carefully, but that would keep the lossy trip instead of removing it.

The report model's data() is the one place that still needs doubles, because the fields take one, so columns 5 and 6 convert at that point. The test's text dump does the same with toDouble() when it formats two decimals. Its group map becomes QMap<int, core::Money>, and it checks exact equality against rs.decimal<core::Money>. Because I'm touching this code anyway, the stock::NormGroups header and class are being moved to app::DinerGroups, so the include and the load call change here as well.